Local memory, which carries system error texts, still draws on the program's own heap to track its blocks. A test refusal armed for the heap can be spent by a LocalAlloc, and heap exhaustion can make LocalAlloc fail. Local memory should never touch the program's heap.

Right now LocalAlloc takes its block from malloc but then records it in a std::unordered_set. That set is itself created with new, and every insert allocates a node through operator new, which probably reaches the private heap. So an armed FailNextAllocationForTesting is used up inside LocalAlloc: the insert throws bad_alloc, the block is freed, and the call returns null with ERROR_NOT_ENOUGH_MEMORY. Any code that formats a system error would then take a failure that was meant for someone else. A set with a malloc-backed allocator would fix this, but it is heavier than the problem needs. Instead I chain live blocks through their headers by adding previous and next pointers, so tracking needs no extra allocation at all.

Lookup walks the chain and compares block + 1 with the pointer passed in. That way a bogus or double-freed pointer is never dereferenced, and null never matches, so LocalSize still rejects it with ERROR_INVALID_HANDLE. The walk is linear, but few blocks are ever live. Unlinking a block updates its neighbours or the head. The includes for new, unordered_set and cstring go away, and cstddef is needed for max_align_t. The test arms a refusal, checks that LocalAlloc and LocalFree both succeed, and then checks that HeapAllocate(0) still gets null, which shows the refusal was not consumed.